The administrator's Setup screen can only add programs one at a time, typing in each name, path and icon. The applications already installed on the desktop are invisible from here. The only way to bring them into the catalogue is the command-line desktop import, and that tool takes everything in one go. An administrator should be able to open a window from Setup, browse and search the installed applications, pick several, and add them. Names already in the catalogue should be skipped and reported, and the program list should refresh afterwards. This saves a great deal of tedious manual entry.

Today frmSetup's program frame offers Add, Modify, Delete and Properties. Add goes through showAddProgram, which adds a single program typed in by hand. The command-line importDesktop walks the desktop entry files itself. It reads each application with the locale keys, decides whether to skip it, resolves the icon through IconFinder, and checks the icon with CatalogueHealth. That logic lives only inside the tool, so a GUI window would have to duplicate it. My plan is to lift it into a shared catalogue routine, readInstalledApplications. It yields DesktopCandidate entries, each carrying the ProgramRecord, the source file, a skip reason and an icon note. importDesktop becomes a consumer of those entries and keeps its own ImportPlan, counters and messages. The new frmAddInstalled window becomes the second consumer.

In frmSetup, the wiring is small. The frame has free space between Delete and Properties, so a new "Add Installed..." button fits at twips (2640, 2280). It joins the tab chain just before Properties. Its slot opens a modal frmAddInstalled and connects the window's programsAdded signal to ucProgramView::reloadView, so the list refreshes only when something was actually added. This avoids reloading unconditionally after exec returns. The header needs the slot and the button member.

Reading the desktop folders can be slow, so the window should load entries off its own thread and expose whether it has finished loading. That lets a test wait for it. The test should pin down several things. An entry with NoDisplay is left out of the list. An item shows the name with its comment on a second line, and carries an icon when one resolves. Search is case-insensitive and also matches the generic name. A selected entry whose name already exists is skipped and named in one summary message, for example "alpha " against an existing Alpha. The catalogue row takes the generic name as its description and the desktop file as its path. The folders should be injectable through a constructor argument, so the test can point the window at a temporary directory.